Several sources, including the SOAP protocol tests, no longer match the project's clang-format style. Lines run past the column limit and includes are out of order. They should be brought back into the standard layout so formatting checks pass and real edits stay easy to review.

In the ExportToSimsIsEmptyForTheOperatorsGameAndGivesAReasonOtherwise test, the exportOf lambda builds its reply with one Client.Post call. Aligned under the open parenthesis, that call runs past the column limit. The formatter would rather break after the assignment and indent the call on the following lines. It packs the envelope and the content type together and puts the SOAPAction header list on its own line. That layout is what I intend to apply. I won't hand-pick a different wrapping, because that would only fight the next format run.

This is whitespace only. The URL, the SoapRequestEnvelope arguments, the content type and the header stay identical. ParseSoapResult and the assertions that follow don't change either. No new test is needed. The existing test should still pass as before, and running the formatter on the file afterwards should leave it untouched. The same pass also rewraps long lines and reorders includes in a few other sources.